Supersampled pixels are slow to colour. For single-sample pixels the window's bytes and the exported colours already come from the four-at-a-time AVX2 path. Each sample of a supersampled pixel, though, still has its full-precision colour worked out one at a time. When the picture is interpolated, that colour must use the palettes' super colours rather than the plain ones. I want those per-sample colours computed four at a time as well, with and without super colours. The results must be bit-for-bit identical to the scalar sample colour rules, so the vector path does not change what is painted or exported.

PixelVector already colours samples in groups of four. Run walks the depths, picks outside, inside or mixed handling, and calls SideColor for each side. SideColor hands palette sides to PaletteSample. Run then passes the resulting Color4 to a store. Paint and Export differ only in their store. PaletteSample follows TColorPalette1D::GetSample without super colours: it gathers the plain from/to channels, blends them as oneMinusT times a plus t times b, and truncates to bytes. A supersampled pixel needs something else. It needs each sample's unrounded colour as a TSampleColor of four doubles, and the super colours when interpolated. None of the current stores or sampling paths produce that.

The natural fit is a third store behind the same Run, plus a flag that reaches the palette lookup. I thread a plain bool super through Run and SideColor into PaletteSample. Paint and Export pass false. A new Samples entry point passes its interpolated argument. When super is set, PaletteSample gathers from the table's superFrom and superTo arrays and leaves out TruncByte. The blend is written as t times b plus oneMinusT times a. The order matters because every result is compared bit for bit, and it has to follow the scalar super-colour rule's order, which I should confirm. Opacity is interpolated from the transparencies the same way in both cases. The non-palette branch of SideColor does not look at the flag. I still need to confirm that the scalar SampleColor really ignores interpolation outside palettes, and the test will show it.

I keep one flag rather than a second template instantiation or a separate sampling function. That keeps a single copy of the group logic: the mixed-group blending, the undone bookkeeping and the chain-overrun bail-out. It also means Samples leaves exactly the same samples undone as Paint does, which callers can rely on.

The Samples store has to turn four lanes of four channels into four consecutive TSampleColor. I check that TSampleColor is four doubles. Unpacklo/unpackhi of red with green, and of blue with opacity, give lane pairs 0/2 and 1/3. Permute2f128 with 0x20 and 0x31 then gives samples 0, 1, 2 and 3 in order, stored unaligned. After that, the lanes flagged in the maximum-depth mask are overwritten with the caller's maxDepth colour, and an all-maximum group is simply filled with it. On builds without the vector code, Samples leaves every sample undone, like the other entry points. When the processor has no AVX2, usable_ sends it through LeaveAll in the same way.

The header needs the new declaration, and the comment on Run should mention the super flag. The renderer's PixelColumn is where supersampled pixels are summed. It will probably call Samples for the column and fall back to the scalar rules for the undone samples. That caller, and its summing of shares per pixel, still needs a look alongside this work.

The test should give the palette an item whose super colours really differ from its colours, with a super factor and an anchor colour, so that gathering the wrong table fails. For both interpolated values, it should check that the undone list equals Paint's. It should also check that every painted sample matches props.SampleColor under memcmp, so ordering differences in the blend are caught, across the existing configurations with and without cycles and mixed groups.